Files that are new, or that grow line by line (the model file, fresh data files), have no shared writer. They either go through the replace-at-once temporary-name path or use their own handling. I want one writer that creates, truncates or appends, and always closes. Its errors should carry errno and the path, the same way open() reports them.

Today ReplacingFile writes under a temporary name and commits by replacing the target. That suits replacing existing content, but it is needless for a data file that `omba_tempfile` has just named, and it cannot append to a model file that grows. The gcpo `write_data_file` already writes through an `OutFile`. I will make that a shared, non-copyable class declared next to ReplacingFile and implement it in the source that handles files at the interpreter boundary, so every section reaches it the same way. The constructor encodes the path with `encode_path`, keeping `os.fspath()` in `path_` for errors. It opens with `open_retrying`, using `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` and mode 0666, and on failure calls `raise_os_error` with errno. `write` delegates to `write_all`.

`close()` clears `fd_` before closing, so the destructor never closes the descriptor twice. It treats EINTR as no failure and raises on other close errors. The destructor closes silently, so early exits still release the descriptor. The file-level comment should mention files written as they grow. Tests should pin down four things: a failed open names the path and errno, append keeps earlier content, the default truncates, and the descriptor is released after an exception.